The screenshot program that renders each window to PNG falls behind the app. The host services can now supply a COM1 serial link to each download window, and the download form is now called DownloadWindow. The tool should keep building and render that window the way the real app does.

This main builds a DesktopServices with fake pieces: a scripted message box, a launcher that launches nothing, a chosen file, a clock fixed at 2008-03-22 21:05:09 and a work directory. It then shows Form1, the about window and Form3 and saves each as a PNG. DesktopServices now has a makeSerialLink factory that defaults to nullptr, and the download window asks it for a fresh link each time one is made. If this tool leaves it empty, the download window gets no usable link. I hand it makeCom1Link from platform/serial/com1_device.h, the same factory the app's main now passes, so the rendered window matches the shipped one.

The test helpers offer a FakeSerialLink. I keep it for the unit tests, since this tool should show the real window. I still need to check that building the window, and the screenshot itself, do not open the real port. Form3 is now DownloadWindow, so the construction site changes too. The check is that the tool still builds and saves the download window screenshot without trouble.